When another program holds a lock on the machine settings store at start-up, Tidewire should not build its window, site list or startup check from settings it could not read. The main window should still appear, placed on the screen, and the activity log should explain once that the store is locked by another program. When the lock is released, start-up should carry on by itself with the real settings. That means loading the sites, running the startup check if it is enabled, and logging a single start line and a single "free again" note.

Start-up probably reads the store and builds from whatever comes back. When another process holds the lock, it gets empty or default values. From those it places the window, fills the site list and decides whether to queue feeds. This can put the window somewhere odd and start with no sites and the wrong "Check At Startup" value. Nothing then corrects it later. I want start-up to see that the store is locked rather than merely empty. It should show the window with safe placement and log the reason. Then it should wait and resume the rest of start-up once the store can be read.

I prefer deferring to retrying in a blocking loop. A frozen, invisible program gives the user no explanation. Pressing on with defaults and patching things up later is also worse, because it would queue or skip feeds on the wrong setting. The resume path has to avoid repeating what already ran. "Starting Tidewire" must appear exactly once, and "free again" once, not once per poll. While locked, the activity log should hold exactly one line, so repeated attempts must not add more. "WriteAboutPage" and "QueueAllFeeds" should run only after the real settings are read.

For the test I need a helper that holds the store lock from a real second process and can release it on demand. The item-store tests will want the same helper, so it belongs in shared test support. The test presets "Check At Startup" to 1 so that the queued check shows that the real settings were used. While locked, it asserts the window is visible and its right edge is inside the screen width. It also asserts that `LastIndex` is 0, that no feeds are queued, and that there is one "locked by another program" line. After release it waits up to 5000 ms for the queue. Then it checks that `LastIndex` is 17, that the about page was written, and that each of the two messages appears once.